The screen size is written out as bare 800, 600 and 32 in several places: the game's scene start-up, the sheet-checking tool and the test setup. One shared definition of the screen's width, height and depth is wanted, so that these places cannot drift apart.

Today startScene opens the window with SDL_SetVideoMode(800, 600, 32, ...) and writes the numbers in by hand. The authoring checker does the same with SDL_SWSURFACE, and the test helper testScreen does it too. The checker also keeps its own kScreenW and kScreenH for the background size. Elsewhere tests hard-code numbers such as 800 for the screen width and 530 for where the fighter lands. A change in one copy would silently disagree with the others. I'll include sprites/sceneGeometry.h and pass kScreenWidth, kScreenHeight and kScreenBits. That header becomes the one source that the checker, tests and scene all read, so I avoid adding another local constant here.

The failure message still says "800x600". It is only text, so I'll leave it for now. Nothing changes at run time. The flags stay the same, windowed or SDL_FULLSCREEN combined with SDL_HWPALETTE. The scene test should compare screen->w against kScreenWidth and the landing y against g_GroundLevel rather than against literals.